The Wine-based tests that check what reaches a printer port each build the expected setting-command bytes by hand. They call BuildSettingCommand into a fixed buffer sized kSettingCommandBytes and copy it into a std::string. The tavoctl tests wrap this in a local helper, and the install tests repeat it inline. Two copies of the same logic can drift apart, and the inline version adds clutter to a short assertion. I want one shared way for these test files to state "the port should hold exactly the command for setting N, option M", so each assertion reads as a single line.

In the tavoctl Wine test file there is a file-local function, Command(int row, int option). It declares an unsigned char array of kSettingCommandBytes, fills it with BuildSettingCommand, and returns it as a std::string built from the buffer's exact size. Every port check there compares spooler.ReadPort(...) against Command(...). The install test file has no such helper. In ApplySendsTheSettingsToThePrinterInstalled it declares and fills the buffer in two lines and builds the string inside the comparison against ReadFileBytes of the .prn file. That leaves two versions of one conversion, in two files, and any later test needing the bytes would probably start a third.

The conversion belongs in one place that both test files can include. I'll put a small header next to spooler_fixture.h, called setting_bytes.h, with a function SettingCommandBytes(row, option) that returns the std::string. Its body stays what Command has now. The length must come from sizeof on a kSettingCommandBytes buffer and not from strlen, because the command may hold zero bytes and ReadPort compares raw file contents. I could move Command into spooler_fixture.h, but that header is about driving the spooler, and the install test has its own fixture that may not need it. A separate header keeps the dependency small. I'm also giving up the name Command: it is too generic for a shared header and could clash with other names in a test file, while SettingCommandBytes says what it returns.

Both test files will include setting_bytes.h. They keep printer/settings_command.h for now, since the tavoctl file still includes it and other code there may use it. Whether the new header pulls it in on its own is something to check when I write it. It should, so that it can be included without depending on include order. The function should be inline, or the header should be paired with a source file the Wine test target compiles. I still need to check how these tests are built and whether a new header needs listing anywhere.

The call sites change mechanically. In tavoctl they cover (1, 17), (4, 1), (3, 0), (3, 1) and (2, 1), spread over ApplyDeliversExactlyTheEncodedBytesAndDecodeReadsThemBack, ApplyToAllReportsEveryPrinter, PrintServerByTheMachinesOwnName and the fleet loop in ManyPrintersGetTheirCommandsInOrder. In the install test it is (4, 1). The arguments stay exactly as they are, so each expectation still names the same setting and option as the message text it sits beside, for example "setting 4, option 1" next to direction=单向. In the fleet loop the port should hold (4, 1) because the last command sent wins, and the expected value there does not change.

I'm not touching Utf8Lower. It sits in the same anonymous area but is only used by the print-server test. Nothing outside the tests changes. BuildSettingCommand and kSettingCommandBytes stay the source of truth, and the helper only turns them into a comparable string.

No new test is needed, because the existing assertions are the check. If the helper returned the wrong length or the wrong bytes, every port comparison would fail at once. The install test's .prn comparison and the tavoctl ones now go through the same code, which makes it more likely the two suites agree on what "the encoded bytes" means. What I want to confirm is that both suites still pass unchanged. Then the helper matches the old inline construction byte for byte, including any embedded zeros.